The window mode and the headless mode each carry their own identical block that blocks the stop signals, ignores SIGPIPE and opens the signal descriptor. Keeping two copies in step is error-prone. Both modes should share one setup so they cannot drift apart.

Right now RunWindowMode builds a sigset with SIGHUP, SIGTERM and SIGINT, blocks it with pthread_sigmask, ignores SIGPIPE, and opens a non-blocking, close-on-exec signalfd. It reports through ReportSystemFailure if that descriptor cannot be made. RunHeadless repeats the same nine lines. If someone changes the signal set or the flags in one mode and not the other, the two modes quietly handle shutdown differently. I'll move the block into one function next to the instance-control helpers, declare it in that header, and have both modes call it and keep the returned descriptor. The header comment has to say that it must run before any thread exists, because the mask is inherited. It should also say that -1 comes back, already reported, when signalfd fails.

A plain extraction keeps the calls at the same point, before SweepServerProcesses, so ordering does not change. The instance-control source now needs pthread.h, sys/signalfd.h, cerrno and csignal. The two mode files may no longer need those headers, which is worth checking. A test should confirm that each mode still gets a readable descriptor that fires on SIGTERM, and that SIGPIPE stays ignored.